The unit tests repeat themselves: several cases pin behaviour that a neighbouring case or another test already checks. This makes the suite longer to read and adds more places to edit when a text or rule changes. Trim it so each behaviour is pinned once, with the same coverage as today.

BuiltinTextTest walks a cases table of id and text pairs. Some ids must return their built-in text: 2, 17014, 21537 and 21655. The rest must fall back to "String N": 0, 4, 18010, 22611, INT32_MIN and INT32_MAX. For ids that have a text, every known id goes down the same lookup path, so one hit, id 2 with "File name", is enough to prove the lookup. The fallback cases carry the real edge cases and all of them stay: a hole inside table A's range, the gap between the ranges, just above table B, and both int32 limits.

Before I drop 21655, I need to check that table B is still hit somewhere. The CheckDirectory test expects "Directory does not exist (50.0E90)" from ResultToText, so that probably covers it, but I want to confirm it goes through the same text lookup. I should also check that "Msg" and "Warning!" are probably used by other tests and not covered only here.

The same trimming applies in other test files. In the CheckDirectory test, the "" and " \t" blanks each get their own case. In the trace-name tests there is a duplicate no-extension case, a nullptr XDG_STATE_HOME case, and a check on a component that is not the global one. After trimming, the full suite should still pass unchanged.